Slots 188, 189 and 190 in the tile table currently draw a horizontal rock bar (left end, middle, right end), and 161 draws a castle-stone pillar top. Snowy forest levels need something else: walkable pine boughs that grow out of a tall trunk. These are a trunk cell with boughs leaving both sides, bough tips reaching left and right, and a plain middle piece for longer boughs. The boughs must join the trunk and each other without visible steps, carry snow on top and needles below, and look like part of the tree, not like a stone ledge stuck onto it.

Today these four slots go through the generic Block routine. Slots 188 to 190 call it with Mat::Rock, an offset of 7 and variant 36, opening left and/or right to make a horizontal rock bar. Slot 161 calls it with Mat::Castle and kOpenBottom, with variant 24, as a pillar top. I'm repurposing these slots for snowy pine boughs, which are wall-class ground the player stands on. I still need to check whether any level data relies on the old rock bar or castle pillar top at these indices. If it does, those maps must be updated, because the look of these slots changes completely.

A bough can't be a block with a different material. It has to droop, thin out toward its tip, carry needles and snow, and meet the trunk. So I want one limb-drawing routine that walks x from a start column to an end column and interpolates thickness, droop and needle length between two endpoint profiles. Profiles that end and start with the same values let adjacent cells line up without a step. I'll use three profiles: a thick root at the trunk, a medium "edge" profile at cell boundaries, and a thin, drooping tip. The root and tip pieces both end or start at the edge profile. The middle piece uses edge on both ends, so any number of middle cells chain together seamlessly.

Inside the limb, the bark band runs from 3 plus the rounded droop to that plus the rounded thickness, with at least 1 row. Needles hang below it. Their length is the interpolated reach, plus a squared-cosine term with a period of 8 pixels so they form tufts, plus a hashed jitter. The lowest part of each tuft is thinned by a hash so its edge looks ragged. Snow sits from a noise-shifted top down to just below the bark's top edge. A few flakes are sprinkled under the limb, and each is drawn only if it lands inside the cell. The needle loop also checks against S, so a long tuft at the root can't write past the cell. I'm seeding each bough piece differently (130 to 134) so neighbouring cells don't repeat.

The trunk cell reuses TrunkBar with the same x and width I pick for the tall pine, 11 and 10. It repeats the bark-ring strokes every 7 rows so it stacks cleanly with the plain trunk above and below. Whether that matches the existing tall-trunk tile exactly still needs a look against that tile's code. Two limbs leave the trunk's edges, one going to x 0 and one to S−1. Tips run from the cell edge toward column 1 or S−2. I stop one pixel short of the border so the outline has room.

The outlines should follow how the tiles connect. The trunk opens on all four sides. The middle piece opens left and right. A left-reaching tip opens to its right toward the trunk, and a right-reaching tip opens to its left. Each tile's description says "wall" so the class is clear.

To test, I'd render each new tile and check a few things. The bark and snow rows should match at the shared edge between the trunk and a middle piece, and between a middle piece and a tip. No pixel should be written outside the cell. Rendering should be deterministic for a fixed seed. A stacked trunk, bough trunk and trunk column should show continuous bark. I'd also run any existing golden-image test for these indices and update its expected output on purpose.